The LV2 adapter's per-block run on the audio thread does more work than most blocks need. It reapplies control ports, handles MIDI input and flushes waiting output even when nothing has changed. It also branches on whether midi_out is connected. The run should be cheaper while behaving exactly as now: output order, waiting on zero-frame runs, and notifications.

Today `Run` always calls `ApplyControlPorts`. It stores `runFrames` and builds an `AtomSequenceWriter` only when `midiOut` is connected, otherwise taking a separate path. `RunEngine` does several jobs in one call: it flushes waiting events, passes MIDI input and processes the engine block. `WriteNotifications` runs afterwards. Most blocks find the same port values as the last one, an empty midi_in and nothing waiting. Even so, they pay for all of it, and the rare paths inline into the run and add register pressure. My plan is a cheap `ControlPortsMoved` check that compares values before doing any apply work. I will split the rare work into `[[gnu::noinline]]` helpers: `WriteWaiting`, `PassMidiInput` and `WriteNotice`. Then `Run` calls `engine->Process` directly.

To drop the connected/unconnected branch, `AtomSequenceWriter` gets zero capacity for a null port. Every write is refused, so events just wait, as the refusing lambda made them do before. `midiOutSequence` is set only when frames > 0, so `EngineEvents` can test it alone, and `runFrames` goes away. `PassMidiInput` is skipped when midi_in's body holds no events. The notify port gets `WriteNotice` only on a framed run whose state flag is taken. Otherwise it gets an empty sequence. Tests should pin these points: on a zero-frame run, everything waits and the flag is not taken. With midi_out unconnected, nothing is lost. Waiting events come before the block's own. A changed port is still applied.